Every parameterized test suite in the engine tests spells out the same inline lambda to name its cases from the case's name field. The copies are noisy and easy to get subtly different. The suites should share one way of producing readable case names so new suites pick it up for free and the names stay consistent.

Right now each INSTANTIATE_TEST_SUITE_P in this file, the cash-flow recall cases and the index-error cases, ends with a lambda that returns std::string(info.param.name). The same lambda appears in many other suites: storage and recall keys, number formatting, display lines, amortization, algebraic chains, guarded math, the settings-file loader and the soak runs. It works, but it is pure repetition. I want one shared generator in the test support area, next to the engine fixture and key-press helpers, so every suite passes the same callable.

A small functor type fits better than a free function template. It can be constructed with CaseName() and handed straight to gtest's name-generator slot, and its call operator can be a template over the param info, so it works for RecallCase, IndexError and every other case struct that has a name member. In this file the work is the new include plus swapping both lambdas. The generated names must come out exactly as they do today, so existing filters and test IDs keep matching.